Before writing the maps, `write_maps` counts the selected maps by stepping through the whole selection once just to get a total. The loop is roundabout for a plain count. I want the count taken straight from the settings' map selection, with the same result for every selection, including none chosen meaning all maps.

Today `write_maps` finds `count` by walking `next_chosen_map` from -1 until it reaches `map_count` and incrementing for each row. The main loop right after does the same walk, so this first pass exists only to learn the total. `settings->chosen_maps` looks like a bitmask where zero means every map is chosen, so the count is either `map_count` or the number of set bits. I'll use `std::popcount` from `<bit>` for that. It is simpler than keeping a second loop and reads as what it means. I still need to confirm that `next_chosen_map` really treats zero as "all maps". I also need to check that `chosen_maps` is an unsigned type, since `std::popcount` only accepts unsigned integers, and that the build uses C++20.

The risky edge is a bit set at or beyond `map_count`. The old loop would never count it, but popcount would. I need to check that the code building the settings keeps the mask within `map_count`, or else mask it first. A test should compare `count` with the number of rows the main loop visits for these cases: a zero mask, a single bit, several scattered bits, and the highest valid bit.